The field view is getting mouse editing tools (dragging, drawing polygons, vertex edits), but the view does not yet keep their shared in-progress state honest. If the view closes, the show is replaced, or a formation is deleted while a drag or polygon is underway, the tools can go on pointing at things that no longer exist. Deactivating the view mid-drag leaves the drag hanging, and cancelling an edit does not end the tool's own operation. Separately, rescaling a formation to fit its people currently does nothing. All of these should end cleanly so editing never touches stale objects.

Today the view cleans up only its own state. The destructor unbinds the Time Line and the song sync. OnShowReplaced empties m_peopleSelection and m_pPopupTarget. RemoveFormation detaches places and drops the formation from the document selection. OnActivateView closes the song and stops animation when the view goes inactive. OnCancelEdit releases capture, asks the host to cancel the current tool, and resets g_currentTool to toolFormationSelect. RescaleFormation is an empty stub that says the assignment code replaces it.

The edit tools keep their progress in static state on CEditTool, such as s_selectMode and s_activeFormation, because the current tool is global and not per view. So the view has to tell them when their objects go away. The destructor and OnShowReplaced call CEditTool::ForgetDocument with m_pDocument, since a drag or polygon in that show cannot outlive it. RemoveFormation calls CEditTool::ForgetFormation before the formation is detached. It also clears m_pPopupTarget if that is the formation, because a vertex popup on a deleted outline would otherwise dangle. I prefer these static "forget" calls to storing the tool state per view, because the tools are shared and the view is only one of the places that can invalidate them.

On deactivation, if the window still has capture, I route through OnCaptureLost so a drag ends where it is, and I do that before CloseSong. The HasCapture check keeps an ordinary focus change from touching tool state. In OnCancelEdit, the tool found with CEditTool::FindTool for g_currentTool gets OnCancel, if there is one. Then s_selectMode goes back to selNone and s_activeFormation to null before the tool resets to Formation Select. The stub RescaleFormation goes away here because the real version, which scales to fit or to interval and marks the document modified, lives with the assignment code. The window interface also needs capture, cursor, popup and beep support, and the mouse handlers are declared on the view.

Tests should cover these cases. Closing a view mid-drag leaves no tool pointing at its document. Deleting the formation under a drag or a vertex popup clears both. Deactivating mid-drag ends the drag. Cancelling mid-polygon leaves selNone, no active formation, and the select tool.